The simulate command only draws flat maps: it takes a grid of columns and rows, a model along x and y, and point or raster data in a plane. Geologists want a block of layers instead. They need a model down the holes (z) and a lateral one, or just the vertical model stretched laterally by a given ratio. They also want to condition on borehole logs with collars, and to get the block back in a form 3-D viewers read. Existing map invocations must keep working and keep their current rules.

Today `simulateRequestOf` checks the models first. It recognises the prefixes "x=" and "y=" with `rfind`, and a bare DIR fills both axes. Only then does it check that exactly one of --grid and --size is given. It parses --size as exactly two whole numbers, --cell as one or two (CY taken from `cell.back()`), and --origin as exactly two. Nothing here knows about a third axis, and the models cannot be read correctly without knowing whether the grid is a block. "z=DIR" only makes sense for a block, and a bare DIR must fill z only then. So the first thing I do is move the grid-or-size check and the parsing of --size ahead of the model loop. --size now takes 2 or 3 numbers, and three of them means a block. One effect is that a missing grid is now reported before a malformed or incomplete --model, though no --model at all is still reported first. I accept that.

For the models I generalise the prefix test. If the second character is '=' and there is more after it, the first character is the axis, and it must be x, y or z; anything else is a usage error. "x=" on its own is too short to count as prefixed, so its directory would be "x=". I refuse any word ending in '=' so that it does not pass as a directory. "z=" on a map is an error that points to NX,NY,NZ. A bare DIR goes into a separate `every` slot and only fills the axes left empty afterwards, so "--model DIR --model z=OTHER" lets the explicit one win whatever the order. z is filled that way only for a block.

--lateral-ratio R is the option a user reaches for with a single vertical chain. I allow it only with a block, and only when the sole model given is z=DIR. Mixing it with x=, y= or a bare DIR would make it unclear which lateral model applies. It copies z's directory into x and y and records the ratio; how the stretch is applied belongs to the run code, which still needs a look. A block then requires z and at least one lateral model. When only one of x and y is given, the other takes its value. A map keeps the old rule that both are asked for, with the same message as before, so existing map calls behave the same.

For the cells, a block takes one number (cubes) or three; two are refused, because "4,1" could mean either lateral/vertical or x/y. cellY becomes the second number when there is one, and cellZ is the last number. On a map cellZ just repeats cellY and is probably unused. --origin takes a third number for a block, which sets `bottom`; otherwise bottom keeps its default. The error for --size now says how many whole numbers it expected, using the count the user gave. The 1e9 cap and the check against fractions stay as they are.

Beyond the parser, `SimulateRequest` needs modelZ, lateralRatio, layers, cellZ and bottom. The run has to handle a z axis in the MCRF, heavier quenching for a block, point data with z, interval logs, VTK image output, and checks along z. I register --lateral-ratio with CLI11 and rewrite the help and usage text to cover blocks, logs and the .vti files.

Tests should pin down several things. A vertical chain with a lateral ratio should come back along z and along x at the stretched lags. Logs should fix exactly the cells whose centres their intervals cover, with collars honoured and parts of holes outside the block cut off. The output files should have NX·NY·NZ cells. On the parser side, I want usage errors for z= on a map, a ratio on a map or alongside x=, a block without z or without any lateral model, two cell sizes for a block, and an unknown axis prefix.